bmptool cannot make smaller pictures. crop, crop --regions and tile only copy pixels at full size, and there is no command that makes a thumbnail, even though the library can already average a rectangle in cells and keep a source's alpha. I want crop, crop --regions and tile to take `--reduce N`, so that each output pixel is the mean of an N x N cell. I want `--alpha`, so that a source with alpha gives 32-bit files that keep it. I also want a `thumbnail` command that fits a picture within `--size W` or `WxH`. Bad values should give clear usage errors.

Today the crop path, in one pass and per region, builds a RegionJob for each rectangle and hands it to ServeRegions. The tile command parses `--size` with its own ParseTileSize and lays its tiles over the full picture. The library request already carries a reduction factor and a fileAlpha flag, and the box reduction tests already check that CutRegions writes the reduction at the depth asked for. None of that can be reached from the command line, so the feature is mostly a matter of wiring plus one new command.

I'll have the tool fill in `request.reduction.factor` and `request.fileAlpha` rather than reduce pixels itself. That keeps one implementation of the averaging, with its rounding half up and its partial edge cells, and the library tests already pin it down. For crop I'll split the region-list reading from a shared routine that stamps the factor and alpha onto every job, so single crops and `--regions` go the same way. Tile gets a `reduce` and `alpha` in its tiling settings. The tile help says the tile size, places and names belong to the reduced picture, because that is the only reading under which `--size` stays meaningful. The width/height parser moves into the shared command header as ParseSize, so tile and thumbnail accept the same "W" or "WxH" forms. To build help text from the shared kReduceHelp and kAlphaHelp pieces, Command::help has to become a std::string.

There are several edge cases. `--reduce 0` must be refused with "--reduce must be a whole number from 1". Combining `--reduce` or `--alpha` with `--module` makes no sense, because only the library path supports them, so that is a usage error saying they are the library's. thumbnail without `--size` reuses "--size W or WxH is required". A missing source is a runtime failure with exit 1, not a usage error. With `--alpha` on a 24-bit source the output stays 24 bits, and only a source with alpha gives 32.

For thumbnail, the target keeps the aspect ratio within the box. A 13 x 7 source within 5 x 5 becomes 5 x 3, since 7 * 5 / 13 is 2.69 and rounds to 3. Within 100x2 the height binds and gives 4 x 2, which `-v` should report as "4 x 2 pixels at 24 bits".

For the test I'll write one bmptool case against the reference reduction helpers: crop with a rectangle hanging off the left edge and factor 3, two region lines reduced by 2, and tile. The picture reduced by 2 is 7 x 4, so tiles of 3 give six files. Tile 1-1 should equal the source rectangle at 6,6 of size 6 x 6, cut at the edge, then reduced by 2. For thumbnail the reference helper probably needs a form that takes an explicit output size. Then I'll paint a 32-bit source and check that a 6x6 `--alpha` thumbnail matches with alpha. I'll also check that a plain `--alpha` crop stays 32-bit with its pixels unchanged, plus the usage and missing-file failures.

The pixel comparison loop in the box reduction test should become a shared ExpectFilePixels helper that ignores alpha unless it is kept. That test should also check `outcome.alpha`, so the new tool test and the library test compare files the same way.